The exports test loads the module with dlopen and checks only that its windows appear hidden and that LibExit frees them once. It never runs a station against real serial devices, so the dangerous moments are untested. Closing a modal station while its thread is still recording a box, or calling LibExit while a non-modal one is, could take the connection away mid-record. I want the module proven from the host's side. A missing reader must reach the operator as a warning. An interrupted box must still be recorded. Every export called after LibExit must fail with "O módulo já foi encerrado (LibExit)." instead of touching freed objects.

Today initTestCase only checks that no module windows exist, dlopens the module and resolves DBSync, Open and LibExit. loadCreatedTheWindowsHidden compares the list of load-time windows right away. libExitFreesOnce calls libExit, waits for the windows to go, and calls it again. Nothing drives the station window itself. So the worst sequence goes unchecked: the host ends a modal Open, or calls LibExit, while the station's worker thread still holds a box it has not written.

To reach that sequence I need the station to run its real cycle. initTestCase has to build the demo plant's serial line: two serial pairs, aliases COM1 for the scale and COM2 for the reader, a simulated scale and a simulated reader process, and ClientName set to ESTACAO-TESTE, since the demo plant is made for that station. These device processes must start before the test creates any threads, so they go first in initTestCase. I drive the window only through its own controls. A timer-based operator picks "Linha 05 - Balança e Leitor", presses btnInicio, and watches edtprogresso. Once the status has read "ERP Disponível - Aguardando..." for more than five ticks, it has the reader send one box. When the status turns to "Lendo Peso...", the box is in flight and the test's action runs. Any message box along the way is noted and accepted, so an unexpected warning fails the test with its text. A 60-second deadline closes the window and dumps mmMonitorar, so the test can end and report why.

To make sure the close or LibExit really lands mid-record, I hold the plant's write lock from a separate connection on its own thread. On SQLite that is BEGIN IMMEDIATE; on Postgres it is BEGIN followed by LOCK TABLE korva_pcp.producao_automatica IN EXCLUSIVE MODE. The station's write then waits. The test tells the lock to let go and then closes the window or calls libExit. The lock is held for one more second before it commits, so the export really has to wait for the thread. Success means exactly one more row in producao_automatica for id_linha_producao = 5 once Open or LibExit returns. The modal case runs on both engines. The LibExit case runs on SQLite and then checks that only F_ProducaoAutomatizada remains, because that window is the host's to close. A second libExit must still change nothing.

Three more cases are needed. First, pointing COM2 at a device that does not exist must surface the module's own warning box. Its title must be ".:: Advertência ::.", its icon Warning, and its text must name "COM2"; a scope guard restores the alias afterwards. Second, after LibExit, DBSync and both forms of Open must each throw "O módulo já foi encerrado (LibExit).". That test relies on coming after the LibExit test, since slots run in declaration order. Third, the load-time block probably now runs when the host's loop first turns, or at the first export. loadCreatedTheWindowsHidden therefore has to wait with QTRY_COMPARE instead of comparing at once.

The module itself has to change to pass all this, and those parts still need a look. A modal Open must not return until the station's thread has ended. LibExit must wait for any recording box before it drops the connection. The exports need a guard that throws after LibExit. The load-time initialisation must be deferred until every unit is initialised.

While I am in the file, the station lookup repeated in the open test becomes a shared helper. The brace-list formatting follows the style the neighbouring tests are moving to.